The read-error scan tests repeat themselves. Abort, retry-that-recovers and retry-that-gives-up each have their own test. Each of those tests builds the same fixture and runs the same scan-and-check steps, with only a few expected values different. A one-line wrapper also stands in for reading the exit status directly. This makes the file longer than it needs to be, and the three outcomes are harder to compare side by side. I want the three outcomes expressed as cases of one test with the same expectations as before, and the status read directly everywhere. Other test files are getting similar tidying at the same time.

Today the file has a small helper, ExitCode, that only returns the status field of a CliResult. Three fixture tests, Abort, RetryRecovers and RetryGivesUp, each call Scan with an answer and sometimes a count of failing reads, then check the status, the recovered file names or count, the bytes of individual recovered files against originals_, and that no partial files are left behind. The three bodies are almost line for line the same. The Ignore test already loops over answers inside one test, so that pattern is established here.

The helper adds nothing, so I'll drop it and use result->status and result.status at its five call sites. For the three tests, I'll write a small Case struct holding the answer, the number of failing reads, the expected status, the expected file count, whether the second file should come back whole, and an error substring. Then I'll loop over three instances:
- abort with status 130 and one file;
- retry with three failing reads, status 0, three files and the second file whole;
- retry with 0 failing reads, status 0, three files and "still unreadable after" expected on stderr.

The old give-up test called Scan("retry") with no count. I'm passing 0 explicitly, which probably matches the default, but I should confirm that in Scan before relying on it. The old abort test also called Scan with one argument.

Some expectations are conditional. Every case checks that file 1 matches its original and that no partial files remain. File 3 is checked only when three files are expected. File 2 is compared only when second_whole is set, because in the give-up case its failed chunk is lost and in the abort case it is dropped. For the error text I'll always call find on c.error. An empty string is found at position 0, so the cases without a required message pass that check trivially. That keeps the loop free of a special branch. The abort case used to compare the exact name list against {"KES00001.PNG"}. It now asserts a count of one, plus Recovered(1) equal to the first original, which still requires that file to exist with the right bytes.

Running the cases in one fixture instance means each one sees the output of the previous one. So at the end of each iteration I'll remove dir_/"out", the same way the Ignore loop has to leave a clean output folder for the next answer. I should check that Scan writes under dir_/"out" and that DayFolder resolves freshly on each call rather than caching a path. A SCOPED_TRACE with the answer and the failing-read count will tell the cases apart, since two of them share the answer "retry".

There are two edge cases in the loop. GTEST_SKIP inside it returns from the whole test. That is fine, because the skip reason (presumably a missing fault-injection facility) applies to every case equally. The ASSERT on the file count also ends the whole test on failure. That is acceptable because later checks index into files that might not exist.

The DeletedReadErrorTest at the bottom keeps its own structure and only loses the helper call. Other test files are being tidied in the same way: one now uses a shared DayFolderBelow for its run folder, another gets its image creation from a shared support header, and a third gets its fake sysfs from one. Nothing else in this file needs to change. The tests themselves pin the behaviour down: abort exits with 130 and keeps only the first file; a sector that fails three reads is recovered whole; a sector that never reads yields the "still unreadable after" message with status 0 and three files; and none of these leave partial files.